The read-rate harness's diagnosis of frames the edge-fitting way misses is too coarse. It follows only the finder at the true finder corner and reports the farthest stage reached, so it cannot tell a poor fit or a miscount from sampling that fails on a good grid. It also mixes tracing losses with later ones. I want each unread frame put under the first stage that lost it, with whether the true corners decode, so I can see where read rate is actually lost.

Today the header declares fitFailureCause(gray, truth, detail). It runs the stages on the image and on its negative and follows the traced finder at the true finder corner. It returns the farthest stage either polarity reached, from "no finder, bars not marked" through "counted, not decoded", with counts or decode status in *detail. Ranking by farthest reached hides the first stage that went wrong. It also never separates a miscount or poor fit from a grid that samples badly. I'll replace it with fitLossStage(frame, truth, eccOptions). Decoding needs the ecc options the reader uses. The function returns one stage name per frame, covering no finder traced, edge fit failed or off, modules miscounted, or the decode stage that failed, plus whether the true corners decode. It returns an empty string for a frame without a symbol, so callers can tally names into a map without special-casing. The detail out-parameter goes away because the name carries it.

The implementation traces finders as the reader does, both polarities. Where none lands on the symbol, it follows a finder built from the true corners, so later stages still report. It tries decoding at the true size and on the true corners, and leaves out the extra passes. The header needs opencv2/core.hpp for cv::Mat, and the top comment changes to match. Callers of the old function need a look. The --stages report should tally these names per way. A test should pin the empty result on symbol-free frames and the ordering of stages.